An application today learns of a lost or restored platform connection, or of one of its CAs losing or regaining its J1939 address, only by polling the connection state or by its sends returning -99. It needs to be told as these events happen, with the CA's uid where one applies, so it can react promptly.

The public types header already has ConnectionState, with ConnectionClosed, ConnectionUp and ConnectionLost as fixed 32-bit values. It has no way to tell the application when that state changes, or when a CA's address goes and comes back. TarvexInterface is to gain RegisterConnectionNotifier, so this header needs a notice enumeration and a callback type for it. I make the notice a std::int32_t enum like the others: NoticeConnectionLost=1, NoticeConnectionRestored=2, NoticeAddressLost=3, NoticeAddressRegained=4. The comments say which value comes with each notice, 0 for connection notices and the CA's uid for address notices. The callback follows the shape of TaskFunction: a void* context, then the notice and its value, both as std::int32_t.

The enum tests have to pin the four values and the 32-bit underlying type. The callback test pins the exact signature. The facade test should check the order lost, then address lost, then restored, and the simulator test lost, then restored, then address lost. They should also show that sends return -99 after the address is taken.